The "settings-bottom" screenshots are off in some languages. The settings list is scrolled to its end once, before the language and theme loop runs. Longer translations wrap into a taller list, so those shots stop short of the real bottom. Each variant should show the true end of the list.

Right now the settings screenshots call scrollList(window, true) once and then shootAll, which applies each language and theme variant and grabs the window. Switching language changes the text. Longer strings wrap, the list grows, and the scroll position set for the first variant no longer reaches the bottom. Scrolling once per variant from the caller is not possible, because the variant loop lives inside Shooter. I could add a dedicated "scroll to end" option to Shooter, but that ties it to one page. Instead I will give shootAll and shoot an optional std::function that runs after apply and before grabWindow. It defaults to empty, so every existing call site keeps working unchanged, and shoot checks it before calling it.

The header needs <functional> for this. The settings code then passes a lambda that captures window and scrolls to the end. The new licences shots do not need the same setup. A test should confirm that each "settings-bottom" image in a long-text language shows the last item of the list.